Saving writes a temporary file and renames it over the output, but the fault test does not yet cover a failure in naming the temporary file or a failure to flush the containing folder once the rename is done. Both should be exercised in turn, so every such failure is reported and the folder is never left with a stray temporary file.

The fault loop arms each fault kind at increasing N and then checks the folder. It expects three entries only when the save succeeded or an old output existed, and it expects out.bin to hold the patched bytes only when `saved` is true. A folder-sync fault breaks that rule. The sync comes after the rename, so when it fails the new image is already in place under its final name. Yet the run still reports an error, so `saved` is false. Rolling the rename back to hide this would be worse, because the old contents are gone by then and a second rename could fail too. So the test should accept the result: for `fault_sync_folder`, out.bin holds the patched bytes and the entry count is three, just as on success.

I plan to derive an `in_place` flag from `saved` or that fault kind and use it for both the entry count and the expected bytes. The error-reporting check stays as it is. A sync failure is reached at the save step, so it should probably still show the write error once. The fault kinds for naming and folder sync, and their hooks in the save code, still need to be added elsewhere. The header comment should list them as well.